In the main table, pressing Ctrl turns cell editing off and block selection on, and a later key released without Ctrl switches both back. Block selection that a user starts can be lost, and typing after a Ctrl tap may not open the cell. The table should always edit cells and always select blocks, with the side panel shown or not.

Today sg1KeyDown clears goEditing and sets goRangeSelect when the modifiers are exactly Ctrl. The last step of sg1KeyUp then gives editing back and drops goRangeSelect whenever a key comes up without Ctrl while editing is off. A lone Shift after a Ctrl tap therefore ends range selection. Other code also toggles these options: sg1Click sets goEditing, panClick ties goRangeSelect to the panel being checked, and sg1FixedColClick clears goEditing. The result is option flags that depend on the order of keys and clicks. The grid can now select with Shift, with Ctrl and by dragging, even over an open editor. So I drop all of this toggling instead of patching the cases one by one, and I keep both options on all the time.

In sg1KeyUp that means deleting the Ctrl-less restore step. The shift parameter is then unused, so it stays unnamed. The matching lines in sg1KeyDown, sg1Click, panClick and sg1FixedColClick go as well, and the start-up options probably need a look to be sure both flags are set from the beginning. The tests should pin that after Ctrl and then Shift, goEditing and goRangeSelect both stay on. After a further Ctrl, typing '7' should open the editor holding "7". The side panel test should expect range selection whether the panel is shown or not.